When a block reference stretches its block unevenly (different X and Y scales), the block's circles and curved polylines are dropped from the output, since they would need ellipses. The report never mentions them, so the in-block "not carried" counts understate what went missing. They should be counted by kind (CIRCLE, POLYLINE and so on) among the entities left out inside blocks, like TEXT already is, so users can see what an uneven insert cost them.

The scan hands LINE, ARC and CIRCLE to readCarriedEntity, which calls the readXEntity wrappers. Those add a shape row only when readXValues returns a value. Whatever they skip disappears without a word, and scanDrawing has already taken the name as carried. Polylines behave the same way: readPolyline and readLwPolyline call convert only when placedDrawable holds. That fails when there are placements, the polyline has a bulge, and the placements are not uniform, and nothing is recorded. So the LeftOutEntity callback that feeds notCarriedInBlocks never sees these entities.

For LINE, ARC and CIRCLE I will have readCarriedEntity call the readXValues functions itself. It will add the row when there is a shape and otherwise tell leftOut the name with inBlock set. The callback becomes an optional parameter with an empty default, so other callers stay as they are. I assume a missing shape here only ever means the placement would turn it into an ellipse. I need to check readCircleValues and its siblings to be sure. The polyline readers take only a converter, so I won't thread the callback through them. Instead a shared helper sets a new workspace flag, polylineLeftOut, whenever placedDrawable refuses a polyline. scanDrawing reads and clears that flag after each POLYLINE or LWPOLYLINE and reports it under that name. Clearing it there keeps one refusal from being counted twice.

The test should add a second block holding a circle and a polyline with a 0.5 bulge, inserted with 41 = 2 and 42 = 1. It should expect CIRCLE 1 and POLYLINE 1 in the block counts next to the existing TEXT. The top-level counts should become INSERT 2 and otherwise stay the same.